In the business-reading key test and similar tests, an object fetched from the gateway is dereferenced right away. If the lookup returns an empty reference, the test run crashes instead of reporting a clean failure. The wanted result is a clear, stopping assertion failure, so a regression shows up as a readable test failure and not as a crash.

In KeysFindTheirEntityByTheirNameAndTakeThePrimaryRole, the test first checks that byTable and byLevel each hold exactly one id. It then builds tableKey and levelKey as Ref<AKey> from m.gateway.GetObject and calls GetEntity and GetID on them straight away. The size checks prove an id was found. They do not prove GetObject gave back a usable object of the AKey interface. Building a Ref<AKey> from the result is probably empty when the object is missing or of another type. Dereferencing that empty Ref crashes the whole test binary and hides which expectation broke.

I add ASSERT_TRUE on each Ref before its first use, and I use ASSERT rather than EXPECT so the test stops there. Wrapping each later call in a null check would only make the test harder to read. The same pattern recurs elsewhere, for folders, cubes, users, packages, pools and databases. Those tests get the same guard right after their GetObject calls.